Today a run can only hand the office factory a look-ahead hint for Word documents, so a long workbook's idle offices print only Word files ahead. Presentations that PowerPoint opens later in the run should get the same head start. The hint has to say which application will open each document.

The factory interface has ExpectLaterWordDocuments, which takes LaterWordDocument entries of path, output PDF and page set-up. LibreOfficeFactory keeps one LaterWordPrints for them. The scripted test office in this header records each entry as "path > PDF" plus its page set-up calls. I am generalising the hint to LaterDocument, which carries the className of the application that will open the file. ExpectLaterDocuments then covers every later application. A parallel ExpectLaterPresentations would mean another hook for each application type, so I am not adding one. The pageSetup callback stays, but it only means something for the word processor. Presentations pass null for it.

ScriptedOffice has to follow the rename, both the override and the comment on LaterHints. Its recorded hint now reads "Class: path > PDF", so tests can tell the applications apart. The renamed test should check two things. First, a symlinked deck printed ahead still matches what PowerPoint opens. Second, the office count stays at three.